The wind speed in our NMEA sentences can differ by a tenth from what the main window shows for the same sample. The sentence code has its own metres-per-second-to-knots factor and its own rounding, and neither quite matches the window. Values that fall near a half-tenth, such as 0.15, can come out one way on screen and the other way on a chartplotter. Sentences in knots, km/h and m/s should convert and round exactly as the window's readouts do, so that the boat's displays and ours always read the same digit.

Today the sentence builder converts speeds through a local `speedInUnit`. For knots it multiplies by `NmeaKnotsPerMetrePerSecond`, a single constant that folds 3.6 and 0.539957 together, and `speedText` then prints `llround(value * 10)` as tenths. The window does it differently: it goes through `metresPerSecondToKmh` and `kmhToKnots` in two steps, and its readouts round by formatting the double to one decimal. Both differences can flip the last digit. The folded constant can land a value on the other side of a half-tenth, and multiplying by ten before rounding is not the same as rounding the exact binary value. 0.15 is stored just below 0.15, so formatting gives 0.1, while `value * 10` rounds it up to 0.2.

I don't want to patch this inside the NMEA code, for example by adjusting the factor or adding a nudge before `llround`. That would be a second copy that has to track the readouts forever. Instead, the speed module gets the conversions the window already uses, `speedInUnit` over a shared unit enum, and one rounding helper that formats in the C locale and reads the result back. The sentences and the readouts then round the same way. `speedText` rounds once through that helper and still prints from whole tenths with `tenthsText`, so `llround` only tidies the representation error of an already-rounded value. `NmeaSpeedUnit` and `NmeaKnotsPerMetrePerSecond` go away, and the enum moves into the core header as `SpeedUnit`, which the NMEA header now includes.

That rename reaches every user of the enum. `nmeaUnitLetter`, `nmeaMwvSentence` and `nmeaMwvVoidSentence` change their signatures, the unit-letter lookup in the parser changes, and so do the tests' columns and loops. Any settings or UI code that stores the unit probably needs a look too. MWD uses the same path for both its knots and m/s fields, so those also round like the readouts now.

Edge cases: negative zero must still print 0.0, and the top speed of 999.9 m/s in km/h must still read 3599.6. Non-finite and out-of-range speeds are rejected by `isStatableSpeed` before any conversion, as before. The existing rows, including knots at 10 m/s reading 19.4, should still pass unchanged. New tests should pin the half-tenth case: 0.15 m/s in an MWV with m/s must read 0.1, not 0.2. They should also check a knots value against the window's own conversion and rounding, so the two cannot drift apart.